The test for `is_wstrings_equal` expects overlong texts to be compared in full. The intended behaviour is different: texts are read into buffers of 99 units. A text of up to 99 units is compared whole. A longer one becomes the empty text. Scripts may depend on that cap, so the test should pin these exact bounds rather than the assumption of unlimited length.

The current test builds two texts of 120 groups each. Every group appears to stand for one unit. The texts differ at group 110, and the test expects "false". That asserts the whole text is compared, which contradicts the 99-unit buffer the function is meant to use. Under that buffer, both texts overflow, both become empty, and they compare equal. Whether the implementation already behaves this way, or still needs to be brought in line, needs a look at the host function itself.

Rather than patch the single long case, I want table cases around the boundary, checked the same way as the case-insensitive cases above them. Equal texts of 99 units must compare equal. Texts of 99 units differing only in the last unit must not, which proves the full 99 are read. A 100-unit text against a 120-unit text that differs at its end must be equal, because both are empty. A 100-unit text against the empty text must be equal too. A 100-unit text against an equal 99-unit text must be unequal, because only the shorter one survives. A small helper builds each text from a name giving its length, with "differing" changing the last unit. An empty name yields the empty text.